Running exec with a command made of several lines separated by CR types all of them into the shell in one go, right after the prompt. When the first line starts a nested shell or application that takes time to come up, the lines after it arrive before it is ready to read them, so they get lost or go to the wrong place. I want a way to have exec type those lines one at a time, with a set delay before each one, the way an operator waits and reads the screen. This would make scripted multi-step sessions on the device reliable. It should be a new command-line option taking milliseconds and listed in the usage text.

Today the host tool passes exec_timeout_ms into cli_tool_exec. Once the prompt shows, that function sends command + "\r" in a single send_keys call, then waits for command_output.done(). Nothing in the call can space the keystrokes, so a command such as one that opens a nested shell followed by its subcommands reaches the device as one burst. I'll add a --pause MS option. It goes into the list of options that take a number, is parsed into exec_pause_ms with a default of 0, and is passed through as a new pause_ms parameter. Because that parameter defaults to 0, any other caller keeps the current behaviour.

Inside cli_tool_exec, when pause_ms is non-zero, I split command on '\r' into lines and send each one with its own "\r". Before each send I wait pause_ms, the first wait counted from the prompt. I could block with a plain sleep, but link.run_until with a stop predicate keeps the link serviced while waiting. That predicate also lets the loop give up early if the output is done, the session ended, the link went terminal, or the user pressed Ctrl+C. If any of those is true, I stop sending the remaining lines and fall through to the existing wait_for and exit handling. When pause_ms is 0 the split is skipped and the whole command is sent as today. A trailing CR produces an empty final line, so an extra bare Enter is sent. That matches what an operator would type, but it is worth checking against the prompt detection.

Tests should check three things. With pause 0 the keys sent are unchanged. With a pause, each line goes out separately and no sooner than pause_ms after the one before. An interrupt or a session that ends during a pause stops further lines from being sent. The usage text needs the new entry.